Converting a table for playback builds the full hex code listing eagerly, as one big string, even when the raw-data pane is never shown. For large tables this costs time and memory twice, once for the codes and once for the text. The listing should be produced from the stored codes only when it is shown. The fuzz target must keep checking that the listing matches the codes.

Today the conversion result carries a `listing` member next to `samples`. The fuzz target checks `result->listing.line(r)`, `lineCount()` and `text()` against a string it builds from `samples` with `Hex`. Elsewhere, playback converts and then sends `table.listing` to the code pane. I am moving the listing out of the conversion result. A listing object will read codes from a shared `TSampleBuffer` and the channel count. The run and the pane can then share one buffer, and lines get formatted on demand. This is better than keeping a precomputed string and handing it over, because the string is the cost I want to drop.

In the fuzz target I will build a `CodeListing` from `std::make_shared<const arb::TSampleBuffer>(samples)` and `n`, which needs `<memory>`. I will keep the same checks: each line equals the last `5 * n` characters of the stored prefix, the line count equals the row count, and the full text equals the stored text with CRLF after each row. The final check against the input listing, made when every code is exact, stays as it is. If any caller still reads `result->listing`, it probably needs the same update.